At startup the panel waits for the service manager to report the user service's state before drawing its first frame, so a slow or unresponsive service manager holds up the window. The window should open without waiting, and the service state should appear once it is known.

Right now main starts `start_service_query()` beside the font atlas build and hands the resulting `std::future<ServiceState>` to `ControlPanel::create`. The comment says both are waited for before the first frame. The font wait is cheap and needed, since the first frame cannot draw without the atlas. The service wait is neither: the panel is usable without knowing the state. Keeping the future and checking it each frame without blocking would still tie the state to one startup reading. Having the panel follow the service manager from its own thread covers startup and later changes alike, so main stops querying altogether.

In main, I drop the future and the `<future>` include, call `create` with only the context and the status waker, and rewrite the comment to say the service manager is never waited for. `create` now takes a `bool follow_service`. Main passes no value for it, so it probably has a default that still needs confirming. Until the first answer arrives, the service page must handle the state still being unknown: it should show no action buttons and no information box. A test should pin down that creation returns without touching the service manager and that this unknown state draws safely.